Reading a problem into its ON+DC and ON minterm arrays, and handling a cube of all X positions, is done twice. The interactive dialogue does it one way, and the library's minimise path does it another way, by regenerating the file text and calling the reader itself. The two can drift apart in allocation points, all-X handling and cube capture. I want one shared way to read both lists, used by the dialogue and by the library alike. The dialogue's behaviour, messages and limits should stay as they are.

Today the dialogue's run step calls readf for the ON pass and checks a[3] == 0 for an all-X cube. Otherwise it marks alloc_copy_on, copies the array with copy_counted_terms, and runs the DC pass. The library's expand does nearly the same, but it skips the alloc_copy_on point and builds its own optional Cover. On top of that, the Pass class does the line parsing and the minterm expansion in one loop. The reader's single cubes pointer also cannot tell ON cubes from DC cubes.

I'll put this logic in one place in the reader's header: read_minterms(ProblemReader&) returning a Minterms value, plus expand_minterms(const Problem&) for library callers. Minterms records whether an all-X cube was seen and in which list, and it carries n, the two arrays and the one-cube cover the dialogue prints. That cover is all X, or all "-" when the DC list holds the cube and the ON list gave no minterm.

The library keeps its own Cover semantics through settled_cover. In the DC case it returns an empty cover when on.count() is zero. That matches the old logic, provided `on` really holds the ON minterms in that case. check_shape moves out so minimise calls it before expansion. Pass splits into begin() and add_cube() over bit masks, so the line parsing can live outside it. The cubes capture becomes a two-element array, index 0 for ON and 1 for DC. Whoever reads fp.cubes today still needs updating.

Tests should pin down several things. The dialogue's output and allocation messages should be unchanged. An all-X ON cube should give the universe cover. An all-X DC cube with and without ON minterms should give the universe cover or the empty cover respectively. Captured cubes should land in the right list.